When no route toward the server is found, the phone only learns that there is none. It cannot tell a silent name server from an unknown host or a real lack of route. The failure should say why, so the status can tell the user accurately, e.g. that a silent name server is not a lost network.

Today routeLocalIP returns an optional string. A getaddrinfo failure, an empty walk over the addresses and an expired look-up all end as nullopt. The only trace of the cause is a log warning, which is skipped when the deadline passed. Callers such as the network watcher therefore cannot tell "the name server did not answer" from "no such host" or "no route". I'll make it return Result<std::string>. EAI_AGAIN becomes NameServerSilent, any other getaddrinfo code becomes HostNotFound, and no usable local address becomes a System error carrying ENETUNREACH. When our own 2 s limit expires (a NoAnswer error while ctx itself is not done), I report NameServerSilent, because the look-up is what stayed silent. When the caller's ctx ends, I pass the result straight through.

localIPFor still falls back to kNoRouteAddress, now through valueOr. PhoneOptions::routeFor, Phone::route and every test stub move to Result. A watcher test should pin down that a silent name server is reported as such and not as a lost network.